Code that loads localized text from a module's string table cannot compile against this Windows compatibility header. The header already offers resource types, icon loading and image loading, but there is no way to fetch a string resource by id, in either ANSI or wide form. Callers who use the usual generic name, which follows the UNICODE setting, should build unchanged.

The header already pairs A and W entry points with generic macros that pick LoadIconW or LoadIconA, and likewise for LoadImage, depending on the UNICODE branch. It also defines resource type ids like RT_VERSION and RT_MANIFEST through MAKEINTRESOURCE. Nothing declares a string loader, so calls to LoadString fail to compile. I will declare LoadStringA and LoadStringW with the usual WINAPI signature: the module handle, a UINT id, an LPSTR or LPWSTR buffer, and an int capacity. I will then add LoadString next to LoadIcon in both branches. That keeps the existing pattern and avoids a one-off inline helper. LPWSTR here is char16_t based, so wide callers get UTF-16 units.

I place the declarations beside the resource types and add a comment on the table layout: block n + 1 holds ids 16n through 16n + 15. Whoever implements these on top of FindResource and LoadResource needs that mapping. The implementation and its handling of a zero-length buffer or truncation probably still need a look elsewhere. A test should check that both generic macros resolve to the right variant. It should also load ids at block edges, such as 15 and 16.